Every voice's gain stage and pan stage keeps its own full-size block for per-sample factors and gains. The voice chains run one after another, so this memory is mostly idle. Let stages that never run inside each other's calls share one working block. Output must stay bit-identical to stages that each have their own block.

Right now Gain works out its per-sample factors in its own `factors` block, in both process() and stereoFactors(). setBlockCapacity sizes that block, and the capacity check decides when a long block is cut into pieces. PanStage does the same with `gains`. Each voice's VolumeAndPan therefore holds two of these blocks. Across all the voices that adds up, even though each block is used up inside a single call. I want an optional pointer to an outside BlockBuffer that outlives the unit, with null meaning the stage uses its own block. Every place that touches factors or gains today will go through one accessor instead, so capacity, data and setBlockCapacity all see the same buffer. The SharedFactors path stays as it is, because that is a different kind of sharing: it reuses factors that have already been computed, not just workspace.

Sharing is only correct if no stage fills the scratch while another stage is still reading it. Inside VolumeAndPan the pan gains are used up before the volume factors are worked out, which should be fine. Still, I need to check that the pointer stereoFactors returns is consumed before anything else writes into the scratch. This matters most in processStereoPair. Each stage's setBlockCapacity will size the shared block, so several calls may resize it. The kernel then wires one scratch into every voice. A test should run chains that share a scratch against chains with their own block and check the outputs are identical. It should cover stereo, channel-by-channel and paired calls, pan and volume both moving, and a capacity smaller than the block so the chunked path is exercised.